The benchmarks still reach the camera through process-wide pieces: a global port-opening call, free-standing device command functions, a fake camera that takes effect without being handed to anything, and run settings written straight into public fields of the run control. The measurement worker, the capture session and the worker tests now take an explicit camera connection and start runs from a run request, so the benchmarks no longer fit. They should build and measure the same paths again, with the simulator and the fake camera each passed explicitly to the code under test. That keeps the numbers comparable with production behaviour.

Today the benchmark file builds one static `Simulator` that starts a simulator process and opens its port with `com_init`, storing whether that succeeded in `open`. `SetCameraFormat` calls the free `SetFormat`. `BM_RawLinkRate` drives the free `StartMeasurement`, `GetResult` and `StopMeasurement`, and receives each frame as a `const unsigned char*`. `RunLoop` builds a `MeasurementWorker` from a context with no camera in it. It sets `control.frame_limit`, and `log_total`, `log_once` and `log_interval` when logging, and then calls `worker.Start()` with no arguments. The two `BM_LoopWork...` benchmarks create a `FakeCamera` and never hand it to anything. It only works because that object probably hooks itself in globally.

The rest of the code has moved away from all of that. `MeasurementContext` now begins with a `CameraLink&`, and `ActiveRun::Execute` sends its commands through `c_.link`. It tests `RunsCycles()` and `RunGoesOn()` on the control instead of reading atomics. `RunCapture` takes the link as a parameter, and the worker tests build a `CameraLink` around the fake and call `Start` with a `RunRequest`. The includes of `UART.h` and `device_commands.h`, the field writes, the context without a link and the bare `Start()` call are what keep the benchmark from building.

For the simulator I give `Simulator` a `CameraLink` member built over `UartSerialLibrary()`, and set `open` from `link.Open(process->port())`. Member order matters here. The link has to be declared before `open`, so that it already exists when `open` is initialized. `SetCameraFormat` then goes through `Sim().link`. I change `RunLoop` to take a `CameraLink&` instead of reaching for `Sim()` inside it. The fake-camera benchmarks need their own link around their `FakeCamera`, and a parameter lets each caller choose. That is the same shape as `Context` in the tests. I could have made `RunLoop` build a link from a camera interface, but then the simulator would be reopened on every call.

On the run itself, logging becomes `control.StartLogging(kFramesPerRun, 1, 0)`, which keeps the old total, once and interval values. The frame limit now travels with the start as `RunRequest::Cycles(kFramesPerRun)`. The old `frame_limit` value came from `kFramesPerRun` too, so each iteration should still ask for the same number of cycles. I am not changing the `SetItemsProcessed` accounting. The fake-camera tests pass a `NoPause` function to their link. The benchmarks use the default pause, which probably matches what the old `SetExchangePause` default did, but I should check that the pause does not slow down the no-cost benchmarks.

In `BM_RawLinkRate`, `GetResult` now fills a `std::vector<unsigned char>`. I declare that vector outside the timed loop so its storage is reused across iterations, and keep the measurement about the link rather than about allocation. `DoNotOptimize` then gets `frame.data()`. The early `SkipWithError` return still leaves the camera measuring, as it did before, and I am not changing that here. I keep `#include <vector>` explicit. Whether `camera_link.h` still has to pull in `fake_camera.h` is worth a look.

Checking comes down to this file building against the new headers and every benchmark running. With the simulator present, `BM_RawLinkRate` and the two capture benchmarks should report items rather than skip. The `BM_LoopWork` pair should complete without a port and report `iterations × kFramesPerRun` items. That would show the fake is really reached through the link handed to the worker, not through any leftover global. The behaviour itself is already pinned down by the worker tests, which drive `RunRequest::Cycles` and `Continuous` over a linked fake.